The program refers to stored screens, help pages, forms and menu command codes by bare numbers such as 6, 16, 101 and 202. Those numbers are scattered through the C++ sources, and each one has to match the content sources by hand. When a number changes in a screen, form or menu source, the code silently points at the wrong resource. The content sources should be the one place that gives these numbers names. The build should turn those names into C++ constants that the code uses. A bad or duplicate name should be refused with its source place.

Today every number is a hand-written constant in the code. kTitleScreen = 6 and kAddressForm = 2 sit in the stored-screens header. The worksheet command words map to 101, 201, 202 and 301. The cost variants set screen, monochrome screen and form to literals. None of this is checked against the content the resource compiler reads, so the two can drift apart. The compiler already tracks where each resource was defined, because origins are used for "already defined at" messages. That makes it the natural owner of names too. I want an optional "name X" on screen, form and bar-entry lines. The compiler collects these into content.ids from origins.Names(), and ContentIdsHeader turns them into inline constexpr ints in namespace ohmara::content. A screen with a mono number also yields a Mono constant. I prefer this to a checking test that compares the hand-written numbers, because generating the header removes the duplication entirely. The existing app constants become aliases of content:: ones, so callers don't change.

There are edge cases. A name must be a CapitalisedName, so something like first-page is refused at its line. A name used twice is refused with both places. Plain menu entries have no command code, so "name" stays an unknown word there. Only entries of a bar carry a number worth naming. Unnamed screens produce nothing. WriteContentIdsHeader should leave the file alone when its text is unchanged, so the build does not recompile everything each time. It should also create the parent directory.

The test should pin several things. The refusal messages and their line numbers for the bad cases. The exact emitted lines, including the Mono constant and a bar command. A count of four ids showing that unnamed screen 7 is skipped. Finally, it should check that the header in the build's generated/content directory equals what compiling the real content produces now.